When a database component's file name points at an existing folder rather than a container file, the manager plan treats it as a container file and opens the wrong kind of store. A file name naming a folder should yield a folder database, the same as when only a directory is set, so such configurations open correctly.

Right now PlanFromComponent checks only whether DatabaseFileName() is non-empty. If it is, the plan becomes TDatabaseKind::ContainerFile with smContainer. Only when it is empty does Directory() get a say and produce a Folder plan with smDisk. So a file name that is actually a folder path gets opened as a container, which is wrong. The fix is to have the container branch also require that the name is not an existing directory, using DirectoryExists. When it is a directory, control should fall into the folder branch, and the plan name there should come from the file name rather than Directory(). Directory() is used only when the file name is empty.

I reuse the existing folder branch rather than adding a fourth branch, so the folder settings stay in one place. One edge case: a folder path that doesn't exist yet still plans as a container, since the test is about existence on disk. Tests should cover a file name pointing at a real folder giving Folder/smDisk with that path, a plain file name still giving a container, and a directory-only component staying unchanged.